The navigator minimap in the darkroom canvas feels rough next to the rest of the viewing UI. It sits flush against the top-right corner of the canvas with no breathing room. It pops in and out abruptly when zoom crosses the threshold or the user toggles it. Tapping inside it snaps the canvas to the new pan position, while the zoom steps animate smoothly. The navigator should be inset from the corner, fade in and out instead of blinking, and move the canvas with the same springy motion as zooming. Its zoom and close actions must keep working.

Right now `viewingBranch()` builds the `NavigatorMinimapView` with an initializer-list of four callbacks: zoom-to-fit, 100%, 200%, and hiding the navigator. It forces `setFixedSize(180, 120)` and zero margins, and drops it straight into `stack` at cell 0,0 aligned top-right, so it touches the corner. The pan binding uses `setPanOffset`, which jumps immediately. `refresh()` toggles it with plain `setVisible`, based on `isNavigatorVisible()` or `zoomScale()` being above `kNavigatorZoom`.

For the motion, the smallest move is to point the pan binding's setter at the view model's `panAnimated` instead of `setPanOffset`. The getter stays `panOffset`, so the minimap still reads the live value. A tap then rides the same spring the zoom steps use. I'll leave a short comment there so nobody "fixes" it back. For the appearance, I'll swap `setVisible` for the shared `fadeVisible` helper from the kit's VisibilityFade header. Then both the toggle and the zoom-threshold crossing animate. I need to check that `fadeVisible` copes with repeated calls carrying the same target, since `refresh()` runs often. It should also leave the widget truly hidden at the end, so it doesn't swallow clicks on the canvas.

For the inset, I could set contents margins on the navigator itself, but that would shrink its own drawing area. Instead I'll wrap it in a small `QGridLayout` with margins of 14 on the top and right, still aligned top-right, and add that layout to `stack` at 0,0. The fixed size and margin calls go away here. I'm assuming the minimap now sizes itself, and I should confirm that in its header.

The navigator's constructor is changing to expose signals: `zoomToFitRequested`, `zoomTo100Requested`, `zoomTo200Requested`, `closeRequested`. So I'll `connect` each one to the matching view-model call, with `this` as context so the connections die with the canvas area. I also need to include the navigator's own header and the fade header. Tests should pin down four things. Each signal reaches the right view-model action. A minimap tap goes through `panAnimated`. The navigator ends up hidden once zoom drops to or below `kNavigatorZoom` while the toggle is off. Its geometry keeps the 14-pixel inset from the top-right.